Desktop toasts for new messages always show the product icon, even when the interface already has the sender's picture. The interface should be able to pass the sender's picture along with a toast, and the toast should show it, so people can tell at a glance who wrote. Whatever the interface sends that is not a small inline PNG should fall back to the product icon.

Today show_desktop_toast takes a title, a body and an optional conversation id and type. It builds a DesktopToasts::Route when an id is present and calls m_toasts->show with title, body and route. It does this only on tray desktops with a toast sink. There is no way for a picture to reach the toast. I want an optional icon argument that defaults to std::nullopt in the ShellCommands override, so existing callers keep working. The bridge can then pass an "icon" key through. I will only forward the icon if it starts with "data:image/png;base64," and is no longer than a character cap. The cap belongs in the header as TOAST_ICON_MAX_CHARS, sized for a 40-pixel square, next to an isToastIcon helper. Anything else becomes an empty QString, and DesktopToasts then probably falls back to the product icon. I need to confirm that DesktopToasts::show accepts this fourth parameter and treats an empty string that way.

I am validating in the handler and not in the bridge. That way the rule lives in one place, and every caller gets the same check. A missing icon, a remote address, another image type, and an oversized string all end the same way, with the product icon. The ShellCommands interface and every fake implementing it have to gain the parameter. For tests, a bridge test should check that an "icon" key in the arguments reaches the command unchanged. A handler-level test should also pin down that an icon failing the prefix or size check is passed to the toasts as empty.